Two problems in the JSON-RPC engine need fixing. Replacing the request handler with an object of a different class keeps the previous class's method entries, so calls can invoke foreign method indexes on the new object. Incoming batches have no size limit, so a huge batch becomes that many calls and answers. Calls should only reach the current handler's own methods, and users should be able to cap how many batch elements are handled.

Today setRequestHandler walks the new handler's metaObject and only ever adds to the methods hash, keyed by parameter count plus name. If a handler of another class was installed before, its entries stay. A call can then resolve to a method index that belongs to the old class and invoke it on the new object, which is wrong. Clearing the table on every install would also work. I would rather remember the class the table was built for in methodsClass and clear only when the metaObject differs, so reinstalling a handler of the same class behaves as before. The header comment has to say the table now holds only the installed class's methods, and that calls to a destroyed handler answer "Method not found".

For batches, handleRequest currently loops over every element. I cap the loop at maximumBatchSize, which defaults to DefaultMaximumBatchSize (64) and is set through setMaximumBatchSize, clamped to at least 1. All elements past the limit share one -32600 answer whose data gives the counts, instead of one error each, so an oversized batch cannot turn into a flood of error answers. While I am in this file I also replace the local InvalidAnswer constant with Error::InvalidAnswerCode; whether that constant already exists still needs a look. Tests should cover a batch of the limit plus 3 (64 handled, one shared error) and swapping in a handler of another class, both while the first is alive and after it has been destroyed.